The "Dissection Density Visu" palette dialog is a separate, hand-built copy of the dialog the total depth uses to colour its ten-class result. It has the same palette choices, Smoothing, Scale, Min/Max and Parameter/Wrapped image controls and legend. The two copies drift apart. For example, closing this one with Escape or the close box leaves the combo box on an unconfirmed palette, and only "Delete" restores it. I want the dissection densities to show the same palette dialog as the total depth and behave the same way. The window title, tool-window style and object name should stay, so existing lookups keep working.

Today this file builds the density palette window itself. The constructor lays out a combo of three palettes, "Smoothing" and "Scale" check boxes, Min/Max edits, a "Parameter Image"/"Wrapped Image" radio pair, a TClassLegendBox and OK/Delete buttons. RebuildTable calls DensityClassTable with the combo index, the scale flag and the parsed Min/Max. OkClick stores paletteChoice_. DeleteClick restores the combo to the stored choice before rejecting. Escape and the close box go straight to QDialog::reject, so they skip that restore. A coloured choice can then sit in the combo while the stored choice is something else. The total depth has a near-identical dialog, so each fix has to be made twice.

The plan is to use the shared TClassPaletteDialog and describe this treatment with a ClassPaletteOptions row. The row gives the object name "DDPaletteFen", the title "Dissection Density Visu", the treatment "dissection" whose declared palette the combo offers, "OutPut Image" as the placement group's caption, a tool window, and DensityClassTable as the table function. Keeping the object name and title means anything that finds the window by name still works. DensityClassTable keeps its signature of palette, scale, min and max, so it plugs in as the function pointer without changes. The shared dialog overrides reject(), so Delete, Escape and the close box all restore the stored palette. That fixes the inconsistency for both treatments at once.

Two other approaches are possible. I could subclass the old dialog per treatment. I could also keep ChildDialog<T> lookups and give each treatment its own type. But the only real differences are a few strings, a window flag and the table function. A plain options struct says that more simply than a class hierarchy. The catch is the lookup. ChildDialog<TClassPaletteDialog> would probably return whichever instance it finds first, and the total depth's palette dialog is also a child of the frame. So DDPaletteFenOf must search direct children by kDensityPalette.objectName, and create the dialog with kDensityPalette when none exists. It must keep one instance per frame so that values persist between modules.

Some of the interface changes shape, and callers need updating. ResultKind() becomes Placement(), and ChooseResultKind becomes ChoosePlacement. Placement still reports "Parameter Image" when neither button is checked, which matches the old default. SetRange gains an int overload so that whole-number ranges show without decimals. The old dialog also stored diagram bounds through SetDissectionBound/DissectionBound and Set3DBound/Bound3D, and the shared dialog has none of these. I need to find every caller in the dissection 2D and 3D handlers and give those bounds a home elsewhere. The header comment should drop "and the diagram bounds". In this file, the QCheckBox, QComboBox, QFormLayout, QRadioButton and class_legend includes are no longer needed.

Edge cases to consider:
- If "Scale" is checked, it should follow a new SetRange.
- The palette shown before OK must not leak into PaletteChoice.
- If OK is pressed with gray tones (0, 255), the class table is empty, and the legend must cope with that.
- The tool-window flag matters because several treatments share this window. The total depth's dialog is modal instead.

Tests should pin down several behaviours:
- DDPaletteFenOf returns the same object on repeated calls.
- It is distinct from the total depth's palette dialog on the same frame, and has the object name "DDPaletteFen".
- Selecting a palette and then pressing Escape, or closing the window, leaves PaletteChoice and the combo on the stored value, just as Delete does.
- With Scale on, SetMinMaxText followed by OK yields DensityClassTable's bounds for that range.
- ChoosePlacement(kWrappedImage) is reported back by Placement().